The test suites that check what a run stored in the database each carry their own little SQLite reader, and the copies have drifted. They open the database read-only and ignore every SQLite error. If a killed run leaves a journal behind, or a query has a typo, a check can quietly get an empty or stale list, and it may even pass when the expectation is empty. I want one shared way for every suite to read stored rows. It should see the database as a recovered program would, and it should fail loudly when the query itself is wrong.

In this suite, `Filas` opens the test database with `SQLITE_OPEN_READONLY` and prepares the fixed `SELECT t_datos FROM Datos WHERE t_archivo = ? ORDER BY rowid`. It binds the file name and collects the column as strings, writing `<null>` for a database null. No return code is checked. If the open, the prepare or the first step fails, the loop just never runs and the caller gets an empty list. The connection suite has a near copy called `Leer`. It takes an arbitrary query with no parameter, and it has the same read-only open and the same silence about errors. So the behaviour is duplicated, and both copies share the same weaknesses.

The read-only open is the real problem now that some tests start the program as a separate process. A process that dies mid-transaction can leave a hot journal. A read-only connection probably cannot roll that journal back, so the read likely fails. Because errors are swallowed, that failure looks like "no rows". In `fallosNoTocanLaBase`, or in any check that expects `QStringList()`, this could let a wrong state pass. Opening read-write lets SQLite roll the journal back before the query runs, so the test sees what the program itself would see on its next start.

I'd rather fix this once in the shared test support file than patch each copy. That file already hosts `CarpetaPrueba` and the other helpers every suite links against. I'll add `ConsultarBase(base, consulta, parametro)`. It binds the parameter only when the parameter is not null, so the connection suite's parameterless queries keep working. On top of it I'll add `FilasGuardadas(base, archivo)`, which wraps the exact query `Filas` runs today. The connection suite then calls `ConsultarBase` directly. This suite calls `FilasGuardadas`, and the local `Filas` goes away. A prepare failure becomes `qFatal` with `sqlite3_errmsg`, because a broken query is a bug in the test, not a result to compare. I'm using `qFatal` and not `QVERIFY` because the helper returns a value, and `QVERIFY` can't be used in a function that returns a list. The executable copy also moves into `CarpetaPrueba::CopiarEjecutable`, where a failed copy becomes `qFatal` as well.

The result format has to stay the same, or the existing expectations shift. That means the same `ORDER BY rowid`, the same `<null>` marker, and UTF-8 decoding that uses the column byte length. The name passed in is matched exactly. `nombreConEspaciosIniciales` relies on this: the program stores `lote.txt` even though the result reports `  lote.txt `. Opening read-write adds one thing to consider. In `fallosNoTocanLaBase` a second raw connection (`otro`) is opened in some branches and closed later. The final read must still happen after that close, and I expect it to stay there.

Nothing else in this file needs to change beyond renaming the call sites in `codigoYFilas`, `nombreConEspaciosIniciales`, `mismoNombreEnDosCarpetas`, `mismoArchivoDosVeces` and the two reads in `fallosNoTocanLaBase`. The shared header needs declarations for the new helpers and the new member function. The support file needs the `sqlite3.h` include. Any other suite that reads the table should probably be checked to see whether it can use the same helper.

For verification, every existing comparison in this suite should pass unchanged against the shared helper. That shows the move kept the row order, the name matching and the null handling. The connection suite's rollback checks, including the empty-list expectation, should also still hold. A hot-journal case is worth pinning down in the batch tests, which run the real executable, so a rolled-back state is what gets compared.